Two-dimensional fax decoding (T.4 2-D and T.6) goes wrong on rows that follow a row containing a zero-length run. Encoders may emit such runs, and the next row's codes count the colour changes they create, but the decoder cannot see them and misplaces b1/b2. The rest of the strip then decodes shifted or garbled. These images should decode correctly.

Today DecodeCCITTRow2D keeps the reference row as a packed pixel row of (Width + 7) div 8 bytes. FindB1 recovers b1 by scanning those pixels with FindPixel. A zero-length run adds two changing elements at the same position, and in pixels they cancel out, so the scan skips them while the coder counted them. Peeking at the bits cannot fix this. The reference has to be the list of changing elements in code order. I will declare a small struct that holds that list plus a second list that the decoder fills for the row it is decoding. By convention even indexes change to black and odd ones to white, and an empty list stands for the all-white row that starts every strip. The header comment should state this contract, because callers now create and reset it.

Inside the decoder, a cursor finds b1 from a0 and the colour, with a0 = -1 standing for the start of the row. It only moves forward, since a0 only moves right. It clamps elements past Width to Width and answers Width once the list runs out. One-dimensional rows inside a G3 2-D stream must also record their run ends, zero-length runs included, so the 1-D decoder probably needs an internal variant that fills the list. The TIFF row source and the tests have to stop building 0xFF byte rows. Tests should pin down a 2-D row decoded against a reference that has a zero-length run. The random-data test should use sorted element lists that include values beyond the row and check that nothing is written outside it.